When a session runs with the gentle setting on, the panel's flashing part still runs at full strength. The rings are drawn in their raw colours, and the background drift uses the normal shift passes, which wrap around and can make colours jump sharply from one step to the next. The gentle session exists to spare viewers harsh changes. So the rings should sit in the same dim band as the rest of the gentle panel, and the background colours should wander a little at each step without jumping. The non-gentle sessions must look exactly as they do today.

Right now `PanelFlashing::sweepRing` picks `brush_` from the state's colour table and passes it to `rings_.drawRing` as it is. The trace line prints that same value. `shiftPass` chooses between `greyShiftPass` and `colourShiftPass` depending on `grey`, and neither one knows about `settings_.gentle`. The compositor will tone the composed frame for a gentle scene, but rings and the shifted background picture are made here, so this file needs its own handling.

For the rings I want a small helper that converts the engine's colour to a `QRgb` and runs it through `gentleColour` from the shared gentle-tone header, so rings and frame use one definition of the dim band. Then it packs the result back. The engine stores red in the low byte and blue in bits 16–23, so the unpacking has to follow that order. A colour with the top bit set is a system colour, which comes from the desktop and is unknown to the engine. For that case I substitute a middle grey (128,128,128) before toning rather than guessing. The trace should report the colour that is actually drawn, not `brush_`, so that gentle traces show what was really put on screen. `brush_` itself stays untoned, which means the colour-index logic is unchanged.

For the drift, the gentle case goes first and calls `gentleShiftPass` with the `grey` flag. That pass clamps at 0 and 255 instead of wrapping and uses a sixteenth of each shift value's low byte, then greys the pixel if asked. The non-gentle branches stay exactly as they are. Tests should check three things. First, with gentle off, ring colours and traces are byte-for-byte what they are today. Second, with gentle on, the traced ring colour equals the toned value, and a system colour traces as toned grey. Third, the drift never wraps.